Reading records in blocks is slow on large files. The scan of a file's records for depths looks for every line end on one thread, and each record in a block lacks its starting byte offset. Block reads should use the available threads for files of many short records. Each record should also carry its byte offset, so callers such as the depth pass can record where the window starts.

Today next_records tops up the buffer and then loops. For each record it calls memchr from begin_ to end_ and hands the record to next(), so the line ends are found one by one on one thread. A Record holds only the text and the line. The depth pass has to read offset() from the reader per record, which no longer works once records come in blocks. I'll add an offset field, set from buf_offset_ plus begin_. I'll also give the header a helper that cuts the unread bytes into parts. The parts are searched in parallel, each into its own vector in part_ends_, and the results are merged in order into ends_ up to max. Each part needs at most max ends of its own, because the first max ends overall lie in that part and the ones before it. Small requests stay on one thread. The move assignment must carry the new vectors along.

Edge cases: a "\r" before the newline gets trimmed. A part boundary can fall on or next to a newline. A record that runs past the buffer still goes alone through next(). The test should use records of mostly zero or one character, with mixed CRLF endings. It should read in blocks of 7 and in blocks larger than the buffer holds, on 1, 3 and 8 threads, and check each record's text, line and offset.